An ArcGIS layer data link never produces a snapshot of its own. When a map is refreshed, a link whose layer file opens and is valid still comes back with no new snapshot, so the stored picture stays stale or missing. A layer that opens but reports itself unusable is also accepted silently. The user cannot tell that the link is falling back to its old snapshot. Wanted: a valid layer refreshes the link's snapshot with a fresh picture of its extent. An opened but invalid layer reports error 31907 naming the file, the view and the group.

Right now `ipSubGetSnapShot` runs `CheckArc` and always returns null. Its comment says the layer's component paints a new snapshot, but nothing in the link ever asks it to. Because of that, refreshing the snapshot on an ArcGIS layer link cannot yield a new picture even when the layer opened fine. The snapshot module now has `ISnapShot::ipCreateFromArcLYR(layer, n)`, which paints the layer at 96 dpi over white for its extent and saves a placed PNG. I call it with the layer when `bSubIsValid()` holds, and otherwise return null as before. I pass a fixed 1024 pixels for the side that gets them whole and keep it as a named constant. A degenerate extent with no width or height makes no snapshot and pushes no error, so the refresh keeps the old snapshot. I also add `TRACE_FRAME()` to match the other entry points.

The constructor has a gap too. After `sInit` the layer can exist while `bIsValid()` is false, and right now that goes unreported. In that case I register 31907 with the file, view and group. I take the names from `MessageNames_ARCLYR`, passing the chosen file, the view's name from `szGetName_MVIEW` (when a view exists) and the requested view and group as defaults. Per the comment I'm writing, a temporary copy shows no file name, and I expect `MessageNames_ARCLYR` handles that, though I still need to confirm it. The group name is passed as null here, so the given group name stands in. That needs `mview_old.h` for the view name.

Tests should check that a valid layer gives status 0, no errors, exactly one paint at 96 dpi, and a new snapshot sized 1024 on the whole side for several extents. They should also check that a PNG has the right georeference. A zero-width extent should give status 1 with the old snapshot kept, and an invalid layer should log 31907 with its three names.